The source editor keeps its knowledge of the file on disk scattered through the widget. That covers the encoding and line-ending format, whether the load succeeded, the path being watched, the size, time stamp and digest last seen, and the original lines whose tabs a save preserves. Reading, saving, renaming and reload each update these fields by hand in slightly different orders. The file-on-disk bookkeeping should live in one self-contained place that the editor asks, so the rules about what a save writes and what counts as a change on disk are kept consistent and can be tested without the widget.

Today the header carries format, loaded, diskPath, diskDigest, diskSize, diskModified and originalLines as separate members. loadFile calls recordDiskState(bytes), overrides diskSize and diskModified when readBefore is given, decodes the bytes, stores the format, builds OriginalLines from the decoded text and then sets loaded. saveDocument encodes textForDisk(), writes the result atomically, rebuilds originalLines, updates format and calls recordDiskState again. rename only touches diskPath when it is already set. The file's state is spread across the widget's own fields, and every path must remember to update each piece. That is fragile, and none of it can be exercised without a QPlainTextEdit.

I plan to move all of this into a DocumentFile held as a single file member. It will offer read(fileName, bytes), which returns the decoded text, and setReadStamp(size, modified) for the readBefore case. write(fileName, text, &written, &error) does the encoding and the atomic write and records the new originals and stamp. rename(newName), format(), isLoaded() and stamp() complete the set. The editor keeps only what is about the widget. textFormat(), isLoaded() and diskStamp() become thin forwards. recordDiskState gives way to noteDiskState(), which is just the "watchers look again" hook. textForDisk() is still the editor's job, because it reads the document. I am not simply grouping the fields into a plain struct, because that would keep the ordering rules inside SourceEdit. Putting the behaviour in the class is what lets it be tested.

Callers use SourceEdit::DiskState and names like DiskUnchanged. I keep those working through a using alias and static constexpr constants that point at DocumentFile's enum, rather than chasing every caller. checkDisk stays declared on the editor, and its body will need to defer to file. A few orderings need care. setReadStamp must follow read, so that the stamp being protected is the earlier one. saveDocument must capture the format before writing, since write may change it through written. textFormatChanged is emitted only when the two differ. rename must still ignore a file that was never read, which probably means DocumentFile checks its own empty path. The QDateTime include goes away from this header, and journal.h, originallines.h and textfile.h are replaced by documentfile.h, so DiskStamp and TextFormat presumably reach the header through it. That still needs a look.

Tests on DocumentFile should cover the following. A read records the size, time and digest. After setReadStamp, the stamp reports the given size and time. A write that changes format, for example falling back to UTF-8, updates format(). Lines left unchanged since read keep their tabs in what is written. rename before any read leaves the path empty. checkDisk reports DiskUnchanged when only the time stamp moves over identical bytes, and DiskMissing when the file is removed.